The catalogue connection gives no way to act just before the file is first modified during a run. A backup, for example, should be taken only when something is about to be written. The step must run exactly once, and before any insert, update, delete or transaction begins, whichever code issues the statement.

Today the Connection opens lazily, sets a busy timeout and registers the InStr matching function, but it cannot tell callers that a write is coming. Wrapping each write site by hand would miss any path that prepares its own SQL. SQLite's authorizer is a better fit: it is consulted while every statement is compiled. I keep a std::function on the Connection and install a static Authorize callback. The callback fires and clears the hook on SQLITE_INSERT, SQLITE_UPDATE, SQLITE_DELETE, SQLITE_TRANSACTION and SQLITE_SAVEPOINT, and it always returns SQLITE_OK so nothing is denied.

The hook may be set before or after Open. The setter installs the authorizer right away if the database is already open, and Open installs it if a hook is pending. Writes that SQLite reports against its own sqlite_ tables must be ignored, because reading pragma_table_info shows up as an update of sqlite_master. A test should pin down three things: plain reads never fire the hook, the first insert or transaction fires it, and it fires only once.